Building the XML tree for an export is slow. An export creates hundreds of thousands of elements, and each one costs several heap allocations: one for the attribute list, then one more for every attribute name and every value that does not fit in a short string. Most of the time spent building elements goes into that allocation. Each element should hold its attributes with about one allocation. Reading attributes back, replacing an attribute in place, comparing elements and writing them out must all behave as they do now. The export's output must not change.

Right now XmlElement keeps a std::vector of std::pair<std::string, std::string>. The first attribute reserves room for six pairs. After that, every name and value is its own std::string, and each one allocates once it is too long for the small-string buffer. setAttribute takes the value by value and moves it in. It scans the list for a matching name and replaces the value where it stands. setNumber appends the shortest float text directly into the value string. attribute() returns a pointer to the stored std::string, or null.

The cost comes from how many heap blocks each element owns. I could reserve more pairs or intern the names, but each value would still be a separate std::string. The better fix is to pack all attributes into one std::string. Each entry holds a one-byte name length, the name, a four-byte value length in native byte order, then the value. Reserving 112 bytes on the first append should cover the usual handful of short attributes in a single allocation. Lookup stays a linear scan, which is fine for a few entries. Replacing a value becomes a replace() over its byte range, followed by rewriting its length field, so the order is kept. setNumber can append digits straight into the buffer and then patch the length. When the attribute already exists, it formats into a temporary and goes through setAttribute.

Edge cases: names must be no longer than 255 bytes, and I'll assert that. Values larger than four gigabytes would be truncated by the length field, which is not a realistic size. Lengths go through memcpy because the length fields are not aligned. The defaulted operator== still works, because two elements with equal attributes in the same order produce equal buffers.

The public surface changes. Attribute becomes a pair of string_views. attribute() returns std::optional<std::string_view>. attributes() builds a vector of views by value. All of these views go stale once the attributes change, so every caller that kept a const std::string*, compared against nullptr, or held the vector reference needs checking. writeStart has to walk the packed buffer. The existing test should pin down in-place replacement order, numeric attributes, and std::nullopt for a missing name.